The events test file has two interception tests that are near copies. One covers a kick reaching the opposing goalkeeper, which should be an unsuccessful shoot. The other covers a kick reaching an opposing field player, which should be a to-opponent pass. They differ only in positions, receiver, event text, concept and kick code, so every fix has to be made twice. They also check different things: only one checks the kicker's event channel, and only the other checks possession. Separately, two whole-log tests print kind counts to stdout, which clutters the test output. I want the interception checks to be one shared, complete description, and the tests to run quietly.

Today the goalkeeper case builds a 50-cycle scene with a left free kick. Player 9 kicks at cycle 20 from (30,0). The ball moves to (48,0) by cycle 29, and player 12, who stands at (50,2), gets it at cycle 30. The test expects "Unsuccessful-shoot 20-20 0:29 12" for 9, "Intercept 20-29 12:29 -1" for 12, and kick code 11 for both 12 and the ball. It also checks that the left possession channel is 1 at 20 and 0 at 21.

The field-player case runs the same script from (0,0) to (16,0), with player 16 at (18,2). It expects "To-opponent", an intercept extra of 9, and code 10, and it checks the event channel against coToOpponent. But it never checks possession. The goalkeeper case, for its part, never checks the event channel.

I'll fold both into one value-parameterized suite. A case struct holds the fields that vary:
- a name;
- the kicker's point;
- the receiver's index and point;
- the ball's end point;
- the kick event text;
- a pointer to the concept pointer;
- the intercepted-from value (the kicker, or -1 for a keeper's save);
- the code.

The concept field has to be ConceptObject** because coUnsuccessfulShoot and coToOpponent are probably globals filled in at setup. Taking their address at instantiation time avoids capturing a null. The kicker still steps aside at cycle 21. I'll write that as the same x and y minus 3, which matches both old scripts: (30,-3) and (0,-3). The expected strings are built from the receiver's number and the interceptedFrom value, so the goalkeeper's -1 prints as "-1", just as before.

The point of merging is that each case gains the check it lacked. The goalkeeper now gets the event channel assertion with Span(20,20,coUnsuccessfulShoot). The field player now gets the possession checks. That last one is a real new claim: the kicker's side holds the ball at 20 only, for an interception by a field player too. If it fails, that is a finding about the event code, not about the test.

The case name needs care. gtest's name generator needs a valid identifier, so "Goalkeeper" and "FieldPlayer" work. I use the lambda generator so the reports read Events/Interceptions.AKickReachingAnOpponentIsHisInterception/Goalkeeper. The fixture class derives from EventsTest plus WithParamInterface, so the helpers AllEvents, KickCodes and ExpectEventChannel stay available.

The other fix is in FullMatchGivesSaneEvents and KeepawayLogGivesOnlyKeepawayKindsOfPasses. Both loop over counts and print them with std::cout. Those prints add nothing to the assertions, so I drop them, and <iostream> goes with them. I still need to check that nothing else in the file uses std::cout. The counts maps themselves stay, since the assertions read them.

Other test files are being trimmed in the same spirit, removing duplicated or low-value checks. So this fits that sweep, and nothing outside this file has to change for it. Afterward, both parameterized cases should pass. The assertions should be exactly the old ones plus the two cross-filled checks, so nothing that was pinned before is lost.